The update cycle cannot read a tick of tag records in one step. Today it has to go through per-id reads, which is slow for a large block of records and does not give a single consistent snapshot of all of them. Messages from the shared-memory accessor should also go to the application's console, not out through a Qt signal that every owner must wire up.

Right now SharedMemoryAccessor offers readTagRecords, which takes a list of ids and reports per-record success, and it emits print_debug_message for its status lines. That signal means every owner must connect a slot before anything is printed, and the accessor then depends on the receiving thread being alive. The update cycle wants records 0 to count-1 in one go. Reading them one by one, with a lock for each, costs time and can mix states from different moments. I'll add copyTagRecords, which does one memcpy under a single access of the tag segment. It clamps count to Shm::NumberOfTags, returns true at once for a count of zero or less, and sets tagId to the record index afterwards. An UnlockFailed result still counts as a good copy, because the data was already copied by then. Any other failure returns false.

For the messages I'll hold a Console by value, set through setConsole. By default it probably falls back to the developer trace. Each Q_EMIT print_debug_message then becomes m_console.print, with the same texts and the same DebugType. Callers that connected to the old signal still need a look, so they can move to setConsole. A test should check the clamping, the tagId renumbering, the false return when the segment is not attached, and that the lines still reach the console.